The printed report of the open window and the report of a stored session are built by two separate pieces of code, and their column widths come from different places. Both reports should be assembled the same way from the same texts, so they cannot drift apart.

Right now sessionReport fills a ReportInput from the Session's fields and kConstants' kColumnWidths. Meanwhile TfrmMain::reportInput builds its own ReportInput from the pages, taking widths from TablePage::columnWidth, which just forwards to designedColumnWidth. It also places each table by looking up tableIndex of the page's description kind. exportTablesCsv repeats that same placement loop. I will pull the body of sessionReport out into a reportOf that takes the name, birth date text, age line, income line and the three tables. sessionReport and reportInput will both call it. Then there is one source for the widths and TablePage::columnWidth can go. I prefer this to giving the window a Session, because the window reads its texts straight from the pages.

For the table texts I add tableTexts(), which walks tables_ in index order. It serves the report and the CSV export, and FormShow and writeSettings index by position too. This relies on tables_ being built in tableIndex order, so I will note that next to the member and check where it is populated. A test should confirm that sessionReport and a reportOf call on the same texts produce equal ReportInputs, including kColumnWidths.